When a practice session ends, its screenshots stay in the picture store. They stay decoded while the home screen decodes its own pictures, so memory use goes up at exactly that point. A background decode that is still running when the session ends still lands in the cache afterwards. The ended session's pixel buffers are also handed on for reuse by later decodes. Ending a session should free all of its pictures at once and drop late decodes. No screenshot buffer should be kept back.

Right now PictureStore::prefetch starts a pool task that decodes the file. It then posts a lambda back to the UI thread, and that lambda removes the path from m_pending and inserts the image unless it is null or already cached. clear() empties the cache. Each Entry's destructor passes its image to vbpic::recycle, so clearing hands every buffer on to the next decode. Clearing therefore does not return the memory. A decode still on its way would also reinsert a picture after the clear.

I'll add a release() that closing the workspace calls. Cancelling pool tasks isn't enough, because one may already be running. Instead I keep an m_generation counter. Each task captures the counter's value when it starts, and the UI-thread callback does nothing if that value is no longer current. release() bumps the generation and clears m_pending. It marks every cached Entry with recycle = false before clearing, so the destructor frees the pixels instead of recycling them. clear() keeps recycling. release() does not wait for the pool, which keeps the session's end fast.

That breaks waitForPrefetch. It loops only while m_pending is non-empty, and release() empties it while decodes are still in flight. I'll loop on m_pool.waitForDone plus processEvents, and return true only once the pool is idle and nothing is pending. That way a disowned decode has finished and its callback has run.

A test should end a practice with one decode still in flight. After waitForPrefetch, neither the held screenshots nor the late one should be cached. Fresh decodes after some same-size allocations should not get back any of the old buffers.